Turning page bitmaps into CCITT G4 data takes longer than it should. Pages headed for print or PDF output, text pages especially, are mostly runs of identical rows, often blank ones. Yet the encoder works out every row from scratch and grows a container row by row to do it. The wanted result is faster encoding of bilevel pages that have many repeated rows, with output byte for byte the same as today for every width, height and stride. That includes widths that are not a multiple of 8, where padding bits in the last byte must not count.

Today `EncodeG4` keeps two `std::vector<int>`, `reference` and `coding`. For every row it calls `ChangingElements`, which clears `coding`, scans the row a 64-bit word at a time and `push_back`s each colour change. It then drops any change at or past `width` and appends two sentinels at `width`. The mode loop walks both lists and emits pass, vertical or horizontal codes, and the vectors are swapped so the coded row becomes the next reference. Two costs stand out. Each row pays for push_back bookkeeping, and a row identical to the one above is still fully scanned and walked through the mode logic, even though its coding is predictable.

A row identical to its reference codes as V0 at every change. When a1 reaches the first sentinel at `width`, b1 is also `width`, so there is one more V0 and the row ends. The reference holds its real changes plus two sentinels, so such a row needs exactly referenceCount − 1 V0 codes, `tables.vertical[3]`. After that the reference stays as it is, and I can skip both the scan and the swap. I want to check that the main loop really stops right after that final V0, which it probably does because a0 becomes `width`.

I will detect "identical" by comparing the row bytes with the row above, not by comparing change lists. Comparing change lists would still mean computing the current row's changes, and that is the work I want to skip. The full bytes go through `memcmp`. If `width % 8` is non-zero, the last partial byte is XORed and masked with `uchar(0xFF00 >> (width % 8))`, which keeps only its top `width % 8` bits, so padding garbage cannot force the slow path. Row 0 has no row above and always takes the normal path. The stride may be larger than the row, so I compare exactly `rowBytes` worth, never the whole stride.

For the normal path I drop the growing vectors. I allocate two buffers of `width + 3` ints once. A row has at most one change per pixel position, one change at `width` that gets popped, and two sentinels, so that bound covers it. `ChangingElements` writes through a raw pointer and returns its count, and the trim of trailing changes at or past `width` works on that pointer. The encoder swaps the two pointers and must now carry `referenceCount` along, setting it to `codingCount` after each swap. It has to stay unchanged on a skipped row. The initial reference is two sentinels with a count of 2. The two `.size()` clamps used for b2 and a2 become clamps against the counts.

I also considered keeping the vectors and only calling `reserve`. That would remove reallocation but not the per-element size checks, and it would leave the repeated-row scan in place. The repeated-row shortcut is the bigger win for text pages, and fixed buffers make both paths simple.

Tests should pin down exact output equality with a straightforward per-row encoding, which I can get from a reference run or known bytes. The cases to cover are an all-white page, where each repeated row is a single V0, and a page with blocks of identical non-blank rows. They should include widths of 1, 7, 8, 63, 64 and 65, rows that differ only in padding bits, a stride wider than the row, and height 1. The tests should also check that a changed row after a run of identical ones codes against the last real reference. A round trip through whatever G4 decoder the project has would be a good extra check.